Saving a file while other threads make files or folders can give those other files and folders the wrong permissions. The save reads the process's creation mask by setting it to 0 and back, so anything created in that gap gets no mask at all. The mask is also read only once, so a later change to it is ignored, and a folder's default ACL never applies to new files. New files should get the permissions the system would normally give them, at the moment they are made. Replaced files should keep their mode, and nothing else in the process should be affected.

Today replaceFileAtomically makes its temporary file with mkostemp, which always creates it as 0600. It then runs fchmod on it, either to the existing file's mode or to 0666 with the creation mask taken away. fileCreationMask gets that mask the only way the system offers: it calls umask(0), then sets the mask back. The static initializer keeps two writers from racing each other. But for that moment the whole process has a mask of 0, and any other thread making a folder or file then gets no mask, so a folder can come out 0777. Because the value is cached, a later umask(077) never reaches new files. And an explicit fchmod overrides whatever default ACL the target folder would have applied.

The clean fix is to stop reading the mask and let the kernel apply it. For a new target I open the temporary file with mode 0666 and O_CREAT | O_EXCL, so the mask and any default ACL apply as they do to every other file. For an existing target I create it as 0600 and then fchmod it to status.st_mode & 07777, which is what the old code did. Reading the mask from somewhere like /proc would avoid the window, but it is not portable and still ignores ACLs, so I won't do it.

mkostemp takes no mode, so I have to choose the names myself. The temporary name uses the process id and a number from a static atomic counter, under the same dot-prefixed ".squarepic-" name in the target's folder. That gives every writer in the process its own name. A file left behind by an earlier process with the same id shows up as EEXIST, so I try the next number, up to 16 times. Any other errno ends the loop at once with the invalid descriptor. When fchmod is not needed, moded is simply true. Write, fsync, close, rename and unlink on failure stay the same. fileCreationMask goes away.

The test should interpose umask and sleep while the mask is 0, so any window left would be hit. Under mask 022 it should run threads that make nested folders alongside threads that save files, with the savers waiting until the folders have started. Every file must come out 0644 and every folder 0755, recursively. Then, under mask 077, one more saved file must be 0600, which shows the mask is no longer cached. Finally the mask must still be what was last set.